When a partner's links page uses a `<meta http-equiv="refresh">` to send visitors on to another page within a few seconds, the verifier treats it as the page itself and searches it for our link. It should know the page has moved and where it has moved, so the check looks at the page visitors actually reach.

PageAnalysis reports the links, anchor text, rel, canonical target, parse state and same-site links of a page. It has no notion of a meta refresh. So the verification manager looks for our link on a page that real visitors leave almost at once. Since the analysis is the single place in the verifier where the parsed tree is read, the refresh target belongs there. I'm adding a resolved QUrl field, refreshTarget, next to canonical. It stays empty when there is no refresh, when the delay is too long to count as a move, or when the refresh only reloads the same page. The analyzer sets it from the first refresh outside `<noscript>`, because browsers act only on the first one.

I use a QUrl rather than a QString like canonical. The callers compare it to the page URL and can hand it straight to the next fetch, which now takes a URL plus the earlier redirect hops. That needs the QUrl include.

A test should pin down these cases:
- a target equal to the page URL, after removing user info and fragment, never comes back;
- the first refresh wins;
- a refresh inside `<noscript>` is ignored;
- a slow refresh leaves the field empty.